Two kinds of block reads, the signalling-area read and the image-area reads such as the whole-memory read, each keep their own copy of the same "collect 64-byte blocks, act only when all have arrived" logic, and the copies have drifted. They should share one behaviour, including a clean start on every attempt.

Today AreaReadPlan and ImageAreaReadPlan each hold a staged_ vector, a block count and a nearly identical onBlock that drops out-of-range indices and copies at most 64 bytes into the slot. They differ in the details. AreaReadPlan clears its buffer in begin() and re-runs begin() from onBlock if the size looks wrong. ImageAreaReadPlan sizes the buffer once in its constructor and does not override begin(), so a retried read probably keeps bytes from the earlier attempt for any block that does not come again. I want one base class, StagedReadPlan, that owns the count, the buffer, begin() and onBlock(), and exposes the bytes through staged(). Subclasses then only supply block() and complete().

The buffer is sized at construction, with a negative count clamped to zero. begin() zero-fills it, which replaces the lazy size check. Short payloads leave zeros in the rest of their slot. ImageAreaReadPlan moves next to the transfer code, and its complete() writes rows using MemoryImage::kBytesPerRow. Tests should check that a second attempt after a partial one shows zeros for missing blocks, that the image and the show callback see nothing until complete(), and that out-of-range indices are ignored.